The code that reads a picture's metadata (orientation tags and the like) cannot be built or reused without also pulling in the host services and image headers. That is only because the binding of a metadata record to the host lives beside it. The metadata code should stand on its own, and the binding should sit with the host side it belongs to, with no change in behaviour.

Today the MetadataBinding constructors, Bind and the destructor are defined in the same file as the tag-parsing code that starts at kTagOrientation. Bind needs the complete CHostServices type, both to dynamic_cast the image's host and to call BindMetadata. The destructor also needs it to call UnbindMetadata, and reading image->host needs CVImage. So the metadata file includes the host services and image headers for these few members alone. A forward declaration would not help, because dynamic_cast and the member calls need the full type. I'll move the definitions next to BindMetadata and UnbindMetadata, add the cv_image include there, and drop both includes from the metadata file.

Behaviour must stay exactly the same. ReadAnew still clears a non-null record before binding. The const overload still binds read-only by passing fillable as false. A null record never binds. If the host is not a CHostServices, host stays null and the destructor does nothing. I still need to check that the declaring header is reachable from the host side, and that nothing else in the metadata file used the dropped headers. Tests should cover the clear-on-ReadAnew case, the read-only binding, null records, unbinding on destruction, and that the metadata code compiles without the host headers.